The six register calls (write and read, each in the 8-bit-address, 16-bit-address and wide forms) each spell out the same exchange by hand. That is: check the address, read the control sector, place the command, write it back, poll, and for reads fetch the data. Any fix to that sequence has to be made six times, and the copies can quietly drift apart. I want one shared exchange behind all six calls. The public signatures, the bytes sent to the camera and the results reported must stay exactly as they are today.

Today every public register call in SectorProtocol runs the full exchange inline. It checks AddressFits for its form and bails out with kBadAddress. It reads the control sector so that untouched bytes go back as they were. It sets kRegisterCommand and places the address with PlaceAddress. For writes it fills kDataLow and kDataHigh, and the wide form also sets kWideData masked by topMask and clears kWideZero. Then it calls WriteControl and polls through the private member Poll. The three reads then return early on kNoAnswer, fetch the data with FetchReadData, and return kNoAnswer if that fetch fails. The only real differences are the Form value, whether data is placed, and how the read bytes are handed out.

The problem is purely duplication. The six bodies are nearly line-for-line copies, so a future protocol fix has to be made in six places. The read paths already needed a helper, FetchReadData, just to share their last step.

I'll describe one command with a small struct holding write, form, address, value and topMask, and give it one function, SendCommand, that does the whole command half of the exchange. The wide-only bytes are placed only when the form is kWide, so the two-byte forms never touch kWideData or kWideZero. A default topMask of zero is harmless there. A read helper, ReadExchange, wraps SendCommand. It returns early on kBadAddress or kNoAnswer, clears the sector, and fetches the data, turning a failed fetch into kNoAnswer. A predicate, Delivers, states the rule once: outputs are written on kDone and kExhausted only. The two-byte public calls then become one-liners over WriteTwoBytes and ReadTwoBytes. The wide read keeps its own assembly of the 24-bit value, because it reads three bytes rather than two.

I could have merged the read and write paths into one function, or made a single read that returns a 32-bit value and slices it for the two-byte forms. Both would blur the nullptr handling of high and low, which callers rely on separately. A long parameter list instead of the struct would make the call sites unreadable, so I'll use designated initialisers. Poll only needs ReadControl, which is public, so it can move out of the class into the anonymous namespace as a free function. That means the private declaration of Poll has to come out of the class in the header. FetchReadData disappears into ReadExchange.

The edge cases must come through unchanged. A bad address must still send nothing at all: no control read and no write. An exhausted poll on a read must still deliver the bytes while the call returns false, as the comment in ReadRegisterWide says. A failed data fetch must report kNoAnswer and leave the caller's outputs untouched. A null output pointer must still be skipped. The read poll still stops at the first status whose low nibble is zero, and it spends the budget on busy or wrong-direction bits.

Tests should pin down, for each of the six calls, the exact sequence of control reads and writes and the bytes of the sector that is written. That includes the wide mask of 0x3F versus 0xFF and kWideZero being cleared only in the wide form. Each result (kDone, kExhausted, kNoAnswer, kBadAddress) should be checked together with whether the outputs were written. A fake volume whose data fetch fails would cover the kNoAnswer path.